When a data file is held exclusively and syncs are deferred, every page, slot descriptor and header change to its multi-file index still goes straight to the file. Long runs of inserts or updates therefore pay for many small writes that a later sync would cover anyway. We want those changes to stay in memory and reach the file together at a flush, a sync or close. A crash in between must leave the index clearly marked as out of date, never silently half-written.

Today MultiFile writes everything immediately. writeheader, writeslot and savepage all go through rawwrite, and a cached page is a copy of what is already in the file. Index::setstamp and mark flush as they go, and DataFile::defersync only passes the deferral down to the underlying files. So batching in the index gains nothing from it. I will add a write-back mode to MultiFile. Cache ways carry a dirty flag, slots have a dirty bitmap, and the header is held in a pending buffer. Reads of the header must see that buffer.

A single sync-at-end flag might seem enough, but ordering matters. flushpages writes pages first, then slot descriptors, and only then the header, because the header declares the rest finished. The owner must also mark the file unfinished up front. Index::setwriteback writes a header with an INT32_MIN stamp before switching the mode on, then keeps the true header pending.

There are several edge cases. Evicting a dirty page must write it out first, so victim use becomes claim, which returns null if that write fails. A way from an older generation must not be written. addpage still writes zeros straight to the file, since the file's length decides where the next page goes, and it clears any cached copy. setcachepages and close flush first. Turning write-back off writes everything out. Tests should check that the on-disk stamp reads as unfinished during write-back, that eviction preserves data, and that after sync or close the file matches a run without write-back.